When a program built on the console-line writer starts without standard output and standard error, or with them closed, it must still behave. Every call to write a status or error line should return promptly without failing, the program's exit should not be held up, and the lines should simply be dropped. None of them should turn up on the C runtime's error stream, which may still lead to wherever the program's stream first pointed. We want a test that pins this down so it cannot regress.

The existing tests cover a stream that nobody reads: callers do not stall and dropped lines are counted. Nothing covers the case where the standard handles are missing outright. I still need to check what the console code does when the handle it gets is null. It might wait, report a failure, or fall back to the C runtime's stderr. That fallback would be the worst case, because that stream can still lead to the captured output.

I plan a death test in the threadsafe style, so the scenario runs in a fresh process. There, the console meets the missing streams at its very first line rather than inheriting handles set up earlier. Resetting the handles inside the ordinary test process would not catch that. The child clears STD_OUTPUT_HANDLE and STD_ERROR_HANDLE with SetStdHandle. It then calls startConsoleLines and, 200 times over, one writeStatusLine and two writeErrorLine calls, one of them numbered. The count is there to push past any internal queue.

A hang must not hang the test run. So the calls run on their own thread while the main thread polls a done flag until a 30-second deadline. If the flag is still unset then, the child leaves at once with std::_Exit(2) instead of joining a stuck thread. Otherwise it joins and calls std::exit(0). Going through the normal exit path also shows that exit handlers are not held up.

The test expects exit code 0. It also checks the captured stderr with a small matcher that requires "no stream" to be absent and prints what was captured when it fails. That covers the error lines. The status line, "SAVED!", is not checked for in stderr.